Two test files each carry an identical private copy of a listener that fires an action once a given statement has been running for a while. Keep one shared definition that both suites use, so the copies cannot drift apart as new lost-connection tests are added.

This file defines WhileRunning in its anonymous namespace. It is a ScriptListener whose stillRunning override fires a stored std::function once, the first time statement index m_index reports runningMs of at least 300. The runner test file has a byte-for-byte duplicate. Both files use it to kill or cut a connection mid-statement, and the runner tests are gaining more such cases. The folded-in in-flight variant is one example. A shared header, RunListeners.h, beats a third copy or a base fixture. The class has no file-specific state, so I move it as is, keeping the 300 ms threshold and the exchange-to-null so it still fires only once.

Here I drop the local class and the <functional> include that existed only for it. I include the new header instead. I still need to check whether anything else in this file uses std::function. The other file keeps <functional> for now. Behaviour should not change, so the existing tests staying green is the check.